When the GUI closes the engine's standard input, the engine never notices. Closed pipes and finished files look the same as "nothing typed yet". The engine should detect the end of its input, still handle a final line that has no line end, and let callers act on it.

This header declares the platform input polling. Today it has three results: nothing, a line, or raw bytes. read_standard_input_bytes returns 0 both when no bytes are waiting and at end of input. On Windows a broken pipe from PeekNamedPipe is reported as nothing, and the reader thread just exits silently. So the engine cannot tell "idle" from "gone". I am adding a fourth poll result meaning the input has ended. I am also changing the byte reader's contract so that -1 means the end, while 0 still means nothing is waiting right now.

Each platform then has to report the end. On Linux, read returning 0 gives -1. In console mode a zero-byte FIONREAD that select still finds readable is treated as a line, so the line reader sees EOF. On Windows, ERROR_BROKEN_PIPE, a file read giving nothing, and the reader thread's exit all report the end. In the command layer, a partial byte line must be queued before the input is marked ended. read_input_line should set the flag on EOF. Tests should pin down that a trailing line without '\n' is still queued, and that a final ReadFile failing with ERROR_BROKEN_PIPE is distinguished from an empty poll.